The genome's frame fit and the run's orbit fit both frame a view on where the points are dense, but each does it its own way. The genome side carries a private set of helpers for quantile trimming, grid counting, widening and matching the picture's proportions, while the run side has its own grid size and logic. The two can drift apart, so the same orbit could be framed differently depending on where the fit was asked for. I want one dense-frame behaviour that both use, with the same grid size, so framing stays consistent and is maintained in one place.

Today fittedGenome gathers the turned orbit from turnedOrbit as SWorldPoint values, splits them into x and y vectors, and runs them through a local pipeline. First, quantiles takes the values at the 0.005 and 0.995 ranks on each axis using nth_element. Then denseFrame counts points on an iFrameFitCells by iFrameFitCells grid over that range and takes the bounding box of cells holding at least 1% of the fullest cell's count. Next, widened scales the half extents by 1.1 with a floor of half of dLeastFitWidth. Finally, proportioned stretches one axis to match iWidth over iHeight. The run fit in the other file does a similar job on its own 256-cell grid.

The problem is duplication rather than a wrong result. Two framings of "where the orbit is dense" live side by side with separate constants, and nothing keeps them in step. I'm moving this logic into a shared dense-frame unit. The run fit then takes its cell count, iFitCells, from iDenseFrameCells instead of a literal 256. On the genome side, all of quantiles, cellOf, cellEdge, SFrame, denseFrame, widened and proportioned go away from this anonymous namespace. fittedGenome calls denseFrameOf with the points and the aspect ratio as a double. The rest of fittedGenome, turning the frame's centre back with R(−ρ) and writing the fitted genome, stays as it is.

I could instead have the run code call these genome-side helpers. But they sit in an anonymous namespace and are typed on SWorldPoint, which is the chaos game's batch type. A neutral unit that both callers include is cleaner. So turnedOrbit now collects into a vector of SPoint, while the batch buffer stays SWorldPoint because that is what the game fills. The copy loop inside turnedOrbit probably needs to convert each turned world point into an SPoint. I still need to check that SPoint has the same dX and dY fields and that the shared function accepts it. SFrame now comes from the shared header, and fittedGenome still reads its centre and half extents, so the field names have to match what the turn-back code uses.

The edge cases have to carry over exactly. Points outside the quantile range, including NaN, fail the `>=`/`<=` test and are not counted. A range with no extent maps to a single cell. If both axes have no extent, the frame falls back to the floor half width. If only one axis has no extent, it gets 1.0, the default view's ±1. Empty input is already caught in fittedGenome before the call, and I'll keep that guard there rather than rely on the shared code. I also need to make sure the aspect is computed as a double, as the old proportioned did, so integer sizes don't truncate.

I'm less sure about the constants. If iDenseFrameCells differs from the old iFrameFitCells, genome fits will come out slightly differently. Whichever value is chosen, it should be deliberate. I need to find out whether iFrameFitCells is used anywhere else, or whether it can go now that this file no longer needs it. The same goes for dLeastFitWidth, which the floor depended on.

Tests should pin down that fittedGenome gives the same frame as before for a fixed genome and seed, or document the new one if the cell count changes. Run fit and genome fit should produce matching frames on the same point set. Degenerate inputs need coverage too: all points at one spot, points on a vertical or horizontal line, and very wide or tall pictures, to check that proportioning widens the right axis.